The data-protection code keeps two near-identical copies of the same logic. The loop that reads the key file and the loop that writes it differ only in the system call used. The AES-256-GCM steps in protect and unprotect also repeat each other almost line for line. Any fix to retry handling, nonce setup or tag handling must be made twice, and the copies can drift apart without anyone noticing. I want each piece of logic written once, with no change in behaviour: the same key files and the same blobs, and tampered input still rejected.

Today `readAll` and `writeAll` each loop until `size` bytes have moved. They retry when the call returns a negative value with `errno == EINTR`, and they return false on any other error or on a zero return. The only differences are `::read` versus `::write` and whether the buffer pointer is const. In the same way, `protectWith` and `unprotectWith` each build a `CipherCtx`, pick `EVP_aes_256_gcm`, set the IV length to `kNonceSize`, load the key and nonce, feed the associated data with a null output, and process the payload. Then encryption finalises and reads the tag, and decryption sets the tag and then finalises. Everything except the direction and the tag step is shared.

For the I/O loop I'll write one template that takes the call itself as a parameter, plus a byte type so both `unsigned char*` and `const unsigned char*` work. Callers pass `::read` or `::write` directly. I prefer this to a single function with a bool "direction" flag, because that would need a const_cast on the read buffer or two branches inside the loop. With the template, each caller's buffer constness flows through to the matching call. One thing to check is that `::read` and `::write` are not overloaded anywhere in scope, since template deduction from an overloaded name would fail to compile. They are plain C functions, so it should be fine.

For the cipher, OpenSSL already offers direction-neutral calls: `EVP_CipherInit_ex` takes an enc flag, and `EVP_CipherUpdate`/`EVP_CipherFinal_ex` follow whatever direction was set at init. So one helper can take `encrypt`, the key, the nonce, the associated data, input pointer and size, output pointer, and a tag buffer. Both init calls get the same enc value. The only asymmetry is the tag. When decrypting, `EVP_CTRL_GCM_SET_TAG` must come before `EVP_CipherFinal_ex`, because the final call is where authentication fails. When encrypting, `EVP_CTRL_GCM_GET_TAG` must come after final. I'll express both as short-circuit terms guarded by `encrypt` in one `&&` chain, so the order stays exactly as it is now and any failure still turns into a plain false.

Edge cases: GCM output length equals input length, so the caller's output buffer needs no room beyond `size`. The `len` variable is overwritten by the payload update, and final writes at `out + len`, the same as the current code. Empty associated data still means a zero-length AAD update, as before. The tag parameter has to be non-const because OpenSSL's ctrl takes `void*`. The decrypt caller therefore keeps its `const_cast` on the tag that points into the blob. OpenSSL should only read from it on `SET_TAG`, which is the same assumption the current code makes. `ClearBytes` still owns the plaintext buffer, so clearing behaviour around decryption is unchanged.

Outside these functions, the call sites in `readKey` and `createKey` switch to the shared loop. The `fchmod`/`fsync` chain and the warnings stay as they are. In protect and unprotect, the warning text and the early return on failure stay the same. Nothing in the blob layout changes, so existing protected data and key files remain readable.

Tests should pin down behaviour, not structure. A protect→unprotect round trip should return the original text, including an empty string. Flipping one byte of the ciphertext or of the tag should make unprotect return an empty string. So should unprotecting with different associated data. A key created on first use should be read back and yield the same results. Ideally I'd also check that blobs produced before the refactor still decrypt, which confirms the format really is unchanged.